The plot screen's print test checks only that a good PDF is written. Nothing checks what the user sees when the printer cannot be opened. Such a failure should appear as a single error report under the screen's print handler name, and the test should hold that in place.

Today the test asks before printing. It checks that No prints nothing, that Yes writes a PDF starting with "%PDF", and that Copy fills the clipboard. It never drives Print toward a printer that cannot open. The shared fixture can now do that: PrintFailureMessages clicks Print with the PDF aimed at a folder that does not exist, then collects the messages shown after the question. PrinterFailureReport builds the expected device-I/O report for a given label. I use these helpers rather than building a failing printer in this test, so every screen's test checks failures the same way.

The label to expect for this screen is "frm_myPlot3.PrintForm". It sits beside the other screens' labels, such as frm_Balance.PrintForm and frm_Animate.Print. I run the check after the successful print and before Copy, so the clipboard step still runs on the same form. The comparison also pins down that exactly one message follows the question. I also extend the comment above the test to say that a PDF that cannot be written is reported.